Irvalta's file-saving code relies on Unix-only calls (stat, flock, fmemopen, iconv, and a disk-sync helper taking a QFile). That keeps the program from building and running correctly on Windows. Saving text files should still flush data and folder entries to disk, and it should work the same on every platform.

Right now writeWhole writes the bytes and flushes. When options.syncToDisk is set, it calls disk::syncFile(file) on the QFile, checks the size, commits, and then calls disk::syncFolder on the parent folder. The DiskSync helpers are probably built on POSIX calls. Rather than scatter #ifdefs through each caller, I'm moving all platform-specific file work behind one header, util/PlatformFiles.h. That same header also serves stampOf, heldByAnother, the pxlib stream, and SendJournal. Its syncFile takes a native handle, so I pass file.handle(). That keeps the helper independent of Qt's file classes. The order stays the same as before: file sync before commit, then the folder sync after commit.

Nothing else in writeWhole changes. The errno fallback to ENOSPC and the cancelWriting path stay as they are. On Windows, folder sync may be a no-op, and that is acceptable. A test should check that a save with syncToDisk succeeds and leaves the exact bytes on disk, and that a failed sync cancels the write and leaves the old file untouched.